When songs in a playlist have been moved, their entries just fail. There should be a way to search a chosen folder tree for files with the right names, whatever their type, so that those entries can be found again. The search should be as bounded as folder scanning already is.

Today `scanFolder` is the only tree walk. Its `FolderWalk` hardwires what it keeps: a file must pass `songType(text, m_moreFormats)`, refused names go into the report's skipped formats when more formats are off, and each folder's names are sorted with the playlist collator. A name search needs none of that. It has to accept files of any type, judge them by a caller's test on the bare name, and skip the sorting, which matters little when looking things up. I don't want a second walker that drifts from the first on folder handling or on the time limit. So I make `FolderWalk` take a predicate and an `inOrder` flag, and put a shared `walk` behind both public entry points.

`scanFolder` then passes a lambda that does the `songType` check and notes skipped names into a local `SkippedFormats`. That goes into the report afterwards, because `walk` resets the report. The new function has no count argument, so it probably passes the largest `qsizetype` as its limit. It touches only its arguments, so it can run on a worker thread. Tests should pin down that `scanFolder`'s results, order and skipped report stay as they were. They should also check that the new search returns full paths of files of any type, including nested ones, and that it stops at the time limit.